Restoring the user database from a backup folder can quietly lock other people out. The restore never makes the database readable to anyone who could not read the backup file, counting the folders on the way to it. That means restoring from a private backup into a shared folder takes read access away from the folder's group, and the other members' copies then cannot start. Today this happens with only the usual confirmation. Before such a restore, the user should be told which group loses access and asked to agree, and nothing should change unless they do.

Today Pruefe only judges the backup's bytes, and StelleWiederHer takes just the folder. It reads the source, asks for write permission and restores, limiting the result to what the source allowed. The dialog asks its plain restore question and goes ahead. Nothing compares how readable the database is now with how readable it will be afterwards, so losing group access never comes up.

I want a helper, VerschlossenFuer, that takes the source as read and names Gruppe() only when all of these hold. The source, with its folders counted, is not group-readable. A database already exists at Ziel(), reached through GeheZu with the same rule, and it is group-readable now. The group has members besides the user and root. If there is no database yet, or the group is the user's own single-member group, nobody loses anything, so no group is named. Pruefe fills in verschlossenFuer on an Ok result so the dialog can ask the right question up front. StelleWiederHer takes a gruppeDarfVerlieren flag, false by default so existing callers keep their behaviour. It works the group out again from the source it just read, because the backup's folders may change while the user reads the question. Without consent it returns GruppeVerliert with the group and changes nothing, and it checks this before the write-permission step.

The dialog uses a dedicated question that names the group via GruppenName. If the restore still reports GruppeVerliert, because the situation changed after the first check, the dialog asks again and retries with consent. Every switch over Ergebnis has to handle the new value. Tests should cover these cases: a private source over a group-readable database in a multi-member group must be refused without consent and then succeed with it. No existing database, a single-user group, or a group-readable source must give no group.